The test support code has a separate public helper class that copies the pristine database into a temporary folder and points the program at it. In practice only the test session uses it, held through a heap pointer. That extra type and indirection make the harness harder to read for no gain. The session should own its fresh database copy directly and keep the same behaviour: a new, untouched copy per session, reset when the session ends.

Today Sessao holds a std::unique_ptr<BancoTemporario>. Its constructor makes one after resetting module state, locale and waits. BancoTemporario's constructor copies TESSAURA_DB_MODELO into its QTemporaryDir as mdbTessaura.mdb, gives the owner read and write permission, and calls Banco::DefinirCaminhoParaTestes. Its destructor clears that path. Sessao's destructor calls m_banco.reset() as its last step, after windows are unloaded and ModuloTessaura::Reiniciar runs. CaminhoBanco goes through the pointer. Nothing else seems to need the class on its own, so I'll fold it into Sessao. Sessao gets a QTemporaryDir and the path as members, the copy happens inline in its constructor, and DefinirCaminhoParaTestes(QString()) moves to the end of its destructor.

Ordering is the edge case. Before, the temporary folder was deleted at reset(). Now the path is cleared explicitly at the same point, but the folder lives until member destruction. m_dir is declared before m_caminho, and the QPointer to the main window doesn't touch the disk. I'll drop the memory include and the class from the header, update the comment on Sessao to mention the temporary copy, and make CaminhoBanco return m_caminho directly. Any direct BancoTemporario users elsewhere in the tests probably need a look. Tests should confirm that each Sessao starts with an empty tblTessaura even after an earlier test wrote to it.